Allocating and freeing small blocks from the memory pool costs too much, and it costs most when code runs inside nested trace frames, as platform code usually does. Each allocate-and-free pair of a small block takes a tracker index from the free list, fills a whole entry including the caller chain, and then gives the index back, even though the same block is usually handed out again at once. I want the common small allocate/free round trip to be much cheaper. Tracking, guard checks, double-free detection and the live count must stay exactly as reliable as they are now.

Today a small allocation goes all the way through IAlloc_MP: the size check, the choice of cache and area, and then NewBlock. NewBlock calls tracker->lAdd for every block. Free_MP calls DelIndex, which puts the index back on the tracker's free list and returns the owner slot from user data, and it asserts on that slot. GiveSmallBlock then fills the whole block with 0xCC, header included, so nothing about the block's tracker entry survives. A hot loop of pairs therefore runs a full index take and index return every time, on top of the entry fill. From deep trace frames that fill copies a whole caller chain.

The cost I can remove is the index traffic. A small block always goes back to the same cache, so the heap slot stored as the entry's user data is still right when it comes out again. I will let the freed block keep its index. GiveSmallBlock takes the index and writes it into the header's index word after the 0xCC fill. Free_MP switches to the tracker's empty-but-keep operation (Vacate) and stops reading user data, so the owner-slot asserts have nothing left to check. On allocation the tracker's refill operation (bRefill) fills the same entry again. A fresh block from a span still has the fill in its header, which reads as a negative index, so "index >= 0" cleanly separates a reused block from a new one. NewBlock handles both cases: it refills when the index is non-negative and otherwise falls back to lAdd. I considered leaving everything in NewBlock, but the point is to skip the size and bucket logic too.

For that I split IAlloc_MP. A thin inline front checks the size with an unsigned compare against kSmallAreaMP, so negative sizes fall through to the error path. It also requires that kBucket_MP is not set, looks up the thread's cache, and peeks at the head of the free list for that area. If the head has a kept index, ReuseSmallBlock unlinks it, bumps taken, refills the entry and writes the guards. The link pointer overwrote the fill in the first word of the data, so it puts 0xCC back there. Everything else goes to a noinline AllocateMP. On the free side, I mark the non-span branch unlikely and move it into a noinline FreeHeapBlockMP. I also move the cross-thread push onto the returned stack out of line, so that the inlined GiveSmallBlock stays small.

Several edge cases need care. A double free must still be caught. Only the index word escapes the fill and the total size word still holds 0xCC, so the checks still fail. If bRefill finds the entry not empty or the index out of range, I abort with BlockAbortMP rather than hand out a block with a broken entry. ReleaseBlockMP passes -1, so a block freed that way is treated as fresh later. I still need to confirm that its callers really do remove the entry themselves. Blocks freed by another thread carry their index through the returned stack, because the header is written before the push.

On the tracker side, a vacated entry must not be counted as live. Once indexes can sit outside the free lists, per-stash net counts no longer hold up, which is probably why lCount moves to counting entries that hold a value under every shard's lock. That change also has to keep the walk correct.

Tests should pin down the following. A block freed and allocated again keeps its tracker index and gets fresh function, file and line. The live count drops on free and rises again on reuse. A second free of a reused block still aborts. A block freed on another thread comes back with its index. A negative size still reports the 20080 error. The tracker test for Vacate and bRefill covers the interface itself, and the pair benchmark inside nested trace frames should show the gain.